Turning "run at log-on" on or off updates the autostart entry and the midnight refresh timer separately. If the entry cannot be written, for example on a full disk, the timer can still change, leaving the two out of step. Both should move together, and a refusal should leave both unchanged.

Today the main window's `updateAutostart` lambda calls `AutostartEntry::update` and then `RefreshTimer::update` regardless of how the first call went. It returns the entry's failure if there is one, otherwise the timer's, and sends a second failure to standard error. When switching off with no space left, the entry rewrite fails but the timer can still be removed. The entry then says "on" while nothing refreshes at midnight. The pairing also lives only in this lambda, so the options dialog rig and the full-disk tests, which call `AutostartEntry::update` directly, never exercise it.

I'll move the pairing into one desktop-level update that takes the same `(on, exe)` arguments and orders the steps. The entry is rewritten first, and the timer is touched only if that succeeds. The lambda becomes a plain delegation. `AutostartEntry::update` leaves the public header so callers cannot bypass the pairing. The tests and rig switch to the new call. Whether a timer failure after a good entry still needs reporting to standard error still needs a look. The full-disk test should pin down that switching off fails with "No space left on device" and that `RefreshTimer::timerPath()` still exists afterwards.